Every request a web app accepts is held to one body limit, 4 MiB by default, whatever its route. A viewer server that never expects a body still reads up to 4 MiB per request. A management API that takes small JSON everywhere, except for uploading the whole configuration, cannot narrow the rest. I want a body limit to be settable per route (method plus route pattern), falling back to the global one. An over-limit body should be refused with 413 before it is read. This should work for absolute-form targets too.

Today `Config::body_limit` is the only knob. The connection side reads the header and then the body under that single value, and routing only happens later, when `Ctx` is built. That constructor strips an absolute-form target ("http://host/path?q") down to its path, falling back to "/" when there is no slash after the scheme, and then splits off the query. To choose a limit before the body arrives, the app has to answer "which limit applies to this method and target" using only what the header carries.

I'll put a list of per-route entries in the config. Each entry has a method ("" meaning any), a pattern in the same form `App::Add` takes, and a limit. The first matching entry decides, and the global `body_limit` applies otherwise. I'm reusing `MethodMatches`, `MatchPattern` and `JoinPath("", ...)` rather than running the full router, so a limit pattern means exactly what a route pattern means. I'm also not building a `Ctx`, which would copy the whole request just to read a number. The absolute-form stripping moves into a shared helper so `Ctx` and the new lookup can't drift apart; the query is cut off before matching. When the list is empty, the lookup returns `body_limit` straight away. I'll also add a method that returns the largest limit any route may take, so the connection can read the header under that ceiling and then tighten to the route's own limit. The connection code still needs a check that calls the lookup after the header and sets the parser's limit. A declared Content-Length over the limit should get 413.

Tests should pin several cases. An "api" server should give 64 KiB to POST /api/login and to GET /api/config, but 4 MiB to PUT /api/config. "ott" should give 4 KiB to everything. A target with a query string should still match its route. The maximum should stay at or below 4 MiB.